The StatusBox interface takes its text only as QString. That ties every implementation and caller to Qt, including the stream, timing, reader and recording boxes. We want the status-box interface to carry plain UTF-8 standard strings instead. Existing callers that still pass QString or string literals must keep compiling and behaving the same while they are migrated bit by bit.

Today StatusBox declares printLine, which defaults to an empty QString, and printOpen as pure virtuals taking const QString&. Every box overrides them that way: SilentStatusBox, Picture1, StreamStatusBox, RecordingStatusBox, ReaderStatusBox, TimingStatusBox and the thread-marshalling StatusBoxOnWindow. I'll switch the virtuals to const std::string&, keeping the empty default on printLine so emptyLine() still works. Rewriting every caller in one go would be too large, so the base gets non-virtual bridge overloads taking QString and const char*. These forward via toStdString() or std::string. The const char* overload is needed because a literal would otherwise be ambiguous between the two string types.

An override in a derived class hides the base's other printLine/printOpen overloads. So each implementation needs `using StatusBox::printLine;` and `using StatusBox::printOpen;` or the bridges vanish through a derived pointer. For now the overrides that draw or record the text convert back with QString::fromStdString, while StatusBoxOnWindow passes the std::string straight on, so I rely on QString::toStdString and fromStdString being a UTF-8 round trip. Dialogs::show gets the same treatment, with a template bridge. A test should check that non-ASCII text and bare literals reach the transcript unchanged through the QString, const char* and std::string paths, and that emptyLine still records an empty line.